The commands read long inputs in runs of titles handed to other threads, but our input tests only read titles one at a time. That batched path is not checked against the whole-document reading at all. When the JSON breaks partway through a run, the titles before the fault are not reported the way one-by-one reading reports them.

Both ways of taking titles should give the same titles, per-title errors in the same places, and the same input error with its line and column. That includes JSON Lines and faults far into the input. The tests should hold both ways to it.

Today `emFluxo` writes the text to a temporary file, opens an `EntradaTitulos` and loops on `proximo`. It appends a summary for each title, or "erro: " plus the message when an `ErroNoTitulo` is thrown. An `ErroDeEntrada` ends the loop and lands in `leitura.erro`. `esperarComoInteiro` compares that against `inteiro(texto)`. When there is no error it compares the whole reading. When there is an error it compares only the error. So the reference behaviour is pinned only for `proximo`, never for `proximoLote`, which the commands actually use for long inputs.

The gap matters because of how `proximoLote` builds a run. It gathers elements until it reaches `maximo` or the byte limit. If `fElementos->proximo()` throws in the middle, the exception escapes and the run collected so far is lost. One-by-one reading would have produced those titles before the error. I am making `proximoLote` keep such a fault and rethrow it on the next call, so the partial run comes out first. I am also changing the command side so that what came before the fault is still written. The tests need to prove that the two paths agree.

Rather than write a second set of test cases, I want the existing comparisons to run in both modes. I will pull the reading loop out of `emFluxo` into a helper that takes a mode: one at a time, or in runs. The per-title handling is identical in both modes: read one title, append its summary, or record the `ErroNoTitulo` message in its place. So I will write it once, as a lambda that takes a reader. In one mode that reader calls `entrada.proximo`. In the other it calls `lote->ler(i, titulo)` for each index of each run returned by `proximoLote`. `ErroDeEntrada` still propagates out of the helper to `emFluxo`'s outer catch. `emFluxo` gains a mode parameter that defaults to one at a time, so existing callers keep their behaviour.

For the runs I will use small limits, 4096 bytes and 5 titles. With those, run boundaries land at many different places across the test inputs. That way a fault falls at the start of a run for some inputs and in the middle for others. Both cases matter. A fault on a run's first element is thrown at once. A later one has to wait for the next call. In both, the titles before it must still appear, and the error must read the same. When the expected reading has an error, only `erro` is compared, as now, so what gets listed alongside it is not pinned in that case. A per-title error inside a run must stay at its index and must not abort the rest of the run.

`esperarComoInteiro` will loop over both modes, so every entry in the table is checked both ways. The JSON Lines test already asserts an exact message for a bad seventh line: "JSON inválido na linha 7, coluna 16: object is missing after a comma". I want that checked in both modes too. It confirms that a deferred fault keeps the position where it was found, not where it is rethrown.

Elsewhere, command-level tests probably want a long input with errors in the middle, so the ordering across threads gets exercised. That is separate from this file. Here the point is that the two ways of reading agree, with runs small enough to cover the boundaries.